The template database has no place to store barcodes, so templates cannot hold barcode items the way they hold QR codes. A new barcode table is needed. Databases and backups made by the current version lack that table, and they must still open and restore without errors. The table should be added empty where it is missing.

Today the schema is a fixed list of five tables in store order. StoreSchema::verify probes each one and fails on the first table or column that is missing. If I simply append a 条形码信息表 (code TM) to makeTables, every existing database fails verify. A restore from an older backup would also fail when copyTable probes the source. A version number or migration scheme would be heavier than needed. I'd rather mark each TableDef with whether it arrived after the first version. Verify then skips such a table when the file doesn't hold it, but still demands every column when it does.

For this I need a way to ask whether a file holds a table, probably through SqlCatalogue::tableProbe. I also need a step that creates the missing later tables in one transaction, so that a failure halfway leaves nothing behind. TemplateStore::open calls that step after verify. Restore skips later tables that are absent in the source, so they stay empty. deleteTemplate should loop over all item kinds, and the store gets load, add, update and restore overloads for BarcodeItem.

Tests should pin down three things. An old five-table file opens and gains an empty barcode table. A file with a partial barcode table is still rejected. An old backup restores.